When the launcher exits because the user logs out, an update that is already downloaded and waiting for the quit never gets installed. A missing update key is also only reported once a download starts, after the user may already have been offered the update. Waiting updates should install on every kind of quit, and the missing key should be reported first.

The delegate's willInstallUpdateOnQuit returns a bool, but the header never says what that answer means. That invites reading false as "don't install", or as a case where the engine must report something itself. I want the comment to state it plainly. The answer only says whether the delegate tells the user. The engine has nothing of its own to show, so either way the staged update waits for the quit. With that settled, the install error code (4001) probably has nothing left that raises it, so I drop it from UpdateErrorCode. I still need to search for any remaining reference, for example in error-message mapping or tests.

Other files change with it. The signal quit path in the app delegate must call installPendingOnQuit before exiting, as a normal quit does. The blank-key check moves from download into found, so it fails before offer or staging. Tests should pin three things. A signal quit installs a pending update. A blank key fails even a user-initiated check before any offer. A delegate answering false still leaves the update staged for quit.